The quality harness's --plate mode reports how much subject each key loses or keeps, per shot and in failure counts per half. There is no reference for how low those numbers could go. Some of the loss at the outline is the shot's own noise and JPEG, and no pixel-by-pixel key can undo that, so the plate results cannot be judged against a known limit. I want each plate run to also score an ideal key that knows every pixel's true subject colour and backdrop. It should be reported per shot and in the half summary beside Magic Number 10 with and without the plate.

Today, with --plate, each seed gets a Row that holds the soft key's Score, an optional tuned-chromakey peer, and an optional PlateScore. The plate score comes from keying against a noisy plate that is slightly off in exposure and position. The summary prints SAD ratios, lost and kept shares, shadow error, and how often the plate was not used. What is missing is a lower bound. When the plate key still loses some share at the outline, I cannot tell whether the key is at fault or whether that loss is simply in the photo.

I want an oracle key for that bound. For each pixel I take the truth layer's un-premultiplied colour as F. For K I use the backdrop as lit, with the shadow in and no noise. Then I solve P = aF + (1-a)K for a by least squares along the line F−K: a = ((P−K)·(F−K)) / |F−K|². I clamp a to [0,1] and guard the denominator with max(1, span), so a subject colour close to the backdrop does not blow up. Where the truth alpha is 0 there is no subject, so I write a clear pixel. Otherwise the output is F with alpha a. That sets aside every source of error except the photo's own noise and JPEG. The result goes through the existing score() with the same edge mask, so it is measured exactly as the soft key and the plate key are.

Another option is to use the plate itself as K. The plate carries its own noise, exposure offset and shift, though, so it would bound the plate method rather than the photo. A second option is to use the truth alpha directly, but that scores zero and tells me nothing. The Scene needs a new accessor that returns the clean backdrop with shadow. I am adding sc.backdrop as a std::function for that, built from the same backdrop(W, H, b, seed) the scene generator already uses, so K matches what lies under the noise.

Row gains an optional floor field. The one aggregate initialiser in main then needs a third std::nullopt. I compute floor only inside the plate branch, right after the MN10+plate line, and print it per shot as "floor". That way every row with a plate also has a floor, and I still guard on both when summing. In summary(), after the early return when there are no plates, I count floor shares with lost over 1% and over 0.5%, and the same for kept. I also sum the mean lost for floor, soft and plate over the same rows, divide each by plates, and print them on one line so the three can be compared directly.

On edge cases: truth pixels with tiny alpha give coarse F from their integer premultiplied channels. They carry little weight, and the clamp on a keeps the output in range. Rounding F with +0.5 stays within 255 because truth is premultiplied. The header comment needs a clause that describes the floor.

A test should pin down the following. On a scene with no noise, the floor key reproduces the truth and scores about zero lost and kept. Pixels where truth alpha is 0 come out fully clear. The floor's mean lost should not exceed the plate key's mean lost on the same rows. Running without --plate should print nothing new.